Motor identification and calibration behave badly when things go wrong. Starting an identification run wipes the previous result file at once, so a timeout or lost drive leaves the operator with a partial file and no good result. Write errors such as a full disk are ignored, and an incomplete file can still be reported as "辨识成功". If the drive is lost mid-run, the poll keeps going, the console state is set back to Connected or Enabled, and a disable is sent on a dead bus. The previous result should survive any failed run, write failures should be reported, and a lost drive should end the procedure cleanly.

Today `on_button_identify_clicked` opens `identifyFile` with Truncate, so the old result is gone before the first row arrives. `recordIdentificationSample` flushes after every row, and the comment says a run cut short keeps what it recorded. That only matters if someone wants half a run. An operator who loses the drive wants the last complete result back. `identificationPoll` never checks `identifyStream.status()`, so a disk that fills mid-run still ends in "辨识成功" once the drive reaches ReadyToSwitchOn or SwitchedOn.

I'll write the rows to a temporary file next to the target and move it over the old result only when the run succeeds. `commit()` and `cancelWriting()` give exactly that, so `identifyFile` becomes a save-file type; its declaration needs to change to match. Truncate is no longer needed because the temporary file starts empty. Keeping the per-row flush now has a different purpose: an error shows up on the row that hit it. So the poll reads the stream status every tick, and a failed write ends the run at once rather than waiting for `kMaxPolls`. The end of the file now lives in a new `finishIdentificationFile(bool)`. It resets `recordingState`, flushes and detaches the stream, restores the curve names, and then either commits or cancels. It returns whether the result actually landed, so a failed rename also counts as failure. If the file is not open it returns false. The log then tells a write failure, naming the file, apart from a timeout.

The second problem is losing the bus during a procedure. The poll functions hard-set `ConsoleState` to Connected or Enabled at the end, and identification calls `on_pushButton_enable_clicked()`. That click starts a disable job on a bus that may already be down. I'll route every end state through `stateAfterProcedure`, which falls back to NotConnected when `master->connected` is false. The disable click then only happens if the result is still Enabled. The round-trip and multi-joint paths get the same treatment, since they have the same hard-coded states.

The lost-drive handler also needs a way to kill a running poll. So `startProcedurePoll` keeps the timer in `procedurePoll`, and `abortProcedurePoll` stops and deletes it. It works out which procedure was running from the button text (`kCalibrateRunning` or `kIdentifyRunning`), sets the failure label and idle button text, and logs an interruption. For identification it calls `finishIdentificationFile(false)`, so the temporary file is dropped and the old result stays. When a poll ends on its own it calls `deleteLater` on the timer without clearing `procedurePoll`. The member probably needs to be a guarded pointer that clears itself, and that needs a look before I rely on it.

Some edges to check. A write failure and "finished" can arrive on the same tick; that must still count as failure. `abortProcedurePoll` should not touch `setTestLock` or the console state on its own; presumably the caller in the lost-drive path handles those, which needs checking. Calling `finishIdentificationFile` twice must be harmless, which the `isOpen` check covers once the file is closed.

Tests should cover four cases. First, a pre-existing result file is byte-identical after a timed-out run, after a write failure (for example an unwritable or full target), and after an aborted run. Second, a successful run replaces it. Third, a write error ends the poll before `kMaxPolls` and logs the file name. Fourth, with `master->connected` false at the end of calibration or identification, `ConsoleState` becomes NotConnected and no enable or disable job starts.